The browser crashes when the user selects a background tab whose page has opened a new window or lost its renderer. A page stuck in a script loop looks the same as an empty page when the program reads its HTML. Pages can also start downloads nobody asked for. Tabs should switch without crashing, failed page reads should be reported as failures, and only downloads the user requested should go ahead. Each crashed tab should say why its renderer ended.

Today a page loads with no widget, and the engine's view is made only when the tab is first shown, to save memory on tabs that are never looked at. The event filter sits on the container and waits for that moment. If the engine page asked for a new window, or its renderer died, while it had no widget, attaching one later takes the whole program down. So I will make the QWebEngineView in the constructor, set the page on it, and make it the container's focus proxy. That costs memory per tab, but the lazy path cannot be kept safe. The engine puts its input widget inside the view and makes a new one when a renderer comes back, so I will filter on the view and pick up each child as it arrives, rather than watching the container.

html() now returns a plain QString, so a page that never answers the script looks like an empty document. Returning std::optional<QString> lets callers tell the difference. The fake view in the tests needs an "answers" switch so that both html() and setHtml() can fail, and every caller of html() has to handle the empty case.

For downloads, I keep a set of URLs requested through download() and a QElapsedTimer reset on mouse or key presses in the page. Each click or key press allows one download only. The crash notice becomes a QLabel so that each tab can show text matching the termination status. I will also make local files unable to reach other files or remote URLs. Tests should cover the opener page in a background tab, selecting every tab afterwards, and recorded accept() and cancel() calls on a fake download.